When the app's process ends very early in its launch, while the web engine is still starting its helper processes (network, page) for the first page, those helpers can outlive it. An orphaned helper then runs on until it notices and exits by itself. Nothing tests this today: the existing end-of-process tests only look at the engine's start and the data folder. I want a test that ends the app at several moments during the first page's load and proves that every helper it started was ended by the app, with none left behind.

The existing ProcessEnd suite runs its statement in a child process: the test binary started anew under a death test. Its fixture's SetUp gives the child a data folder of its own, and the child ends with status 7. I want a second parameterized suite with the same child-process setup. So I move the constructor, SetUp and the naming logic into a base class, ChildProcessTest. ProcessEnd then only adds WithParamInterface<Case>, and a new HelpersAtTheEnd does the same with its own parameter type. This keeps the shared setup in one place and leaves ProcessEnd's cases as they are.

The hard part is seeing the helpers once the child has gone. When the child ends, its unreaped descendants get reparented. If I scanned process lists afterwards, I would be matching by name across the whole machine, and that races with helpers that exit or start meanwhile. Instead, the test process marks itself with prctl(PR_SET_CHILD_SUBREAPER, 1). Every orphan the child leaves then becomes this process's child. A waitpid(-1, WNOHANG) loop can collect each one exactly and read how it ended. A helper the app ended carries SIGKILL or SIGTERM. One the app missed exits by itself later with an ordinary status. That difference is what the test checks. The loop stops when waitpid returns below zero (no children left). It sleeps 5 ms while children remain, and it fails once kWaitLimit passes so a hang cannot stall the run. Afterwards I clear the subreaper flag so other tests are not affected. The death test style must be "threadsafe" so the child really is a fresh exec and not a fork of a process that holds engine threads.

The moments matter because the window is small. One case ends as soon as engine.helperProcesses() is non-empty. In that case I also expect at least one adopted helper, otherwise the test proves nothing. Further cases end at fixed delays of 0, 20, 60, 150 and 400 ms after loadHTMLString asks for the first page, to sweep through the helpers' startup. The child removes its data folder first, then preloads the engine and creates a WebView. It runs the main run loop until the moment comes, bounded by kWaitLimit, and calls endProcess(7).

The nastiest case is an engine thread that is still going when the process ends. I hold the engine's start through setBeforeStart, and the child ends once the hold is reached. The release has to happen after whatever the engine itself does at exit. So I register an at_quick_exit handler before the engine starts, because such handlers run in reverse order of registration. That handler sets released, waits up to 100 ms for the engine thread to report goingOn, and then waits up to 10 s for a helper to appear. That way the process really ends with a helper that was started during shutdown. If the app's end handling stops the engine thread in time, goingOn never turns true and the handler moves on quickly. The Hold is static and leaked on purpose, and goingOn is a static atomic, so they outlive everything at exit.

This probably relies on the engine-side work that tracks live children and stops the engine thread at the end. I still need to check that endProcess goes through quick_exit so the registered handler runs, and that helperProcesses() exists on WebEngine and is usable from the exit handler.

Without a display the engine cannot start, so the test skips. The includes need WebView.h, sys/prctl.h and sys/wait.h.